The PDF export benchmark drives the converter by hand. It includes the HTML-to-PDF converter and the request headers, defines its own delegate class to catch success or failure, spins the main run loop until a flag flips, and then asks the converter for its page count. Exporting is being moved behind a single exporter interface, and the benchmark should go through that path like other callers. It should still fail clearly when conversion fails or times out, and it should still report the page count and per-page timing.

Today each benchmark iteration builds an Outcome delegate and calls PDFExportRequest::start with the FileConversion origin, a hard-coded action value of 12 and the standard user defaults. It skips with "the document cannot be read" if start fails. It then runs RunLoop::main().runUntil for up to 600 seconds and reads pageCount() from the converter. That puts a lot of run-loop and delegate plumbing into a benchmark. The command-line tool carries its own copy of the same pattern, and its copy is moving to an exporter registry. The benchmark should follow, so that it measures the path real callers use.

I'll make a PDFExporter and an ExportRequest with outputPath set to the same bench-100-pages.pdf in the app folder. I'll set pageProgress to a lambda that records the count it is given into pages. Then I call exportFile(source, request, 600), which blocks until the conversion finishes. A false result covers both the unreadable document and a failed or timed-out conversion, so the two skip messages become one: "the conversion failed". I'm fine with that for a benchmark. The page count now comes from the progress callback rather than a pageCount() query. I have to check that the exporter fires pageProgress at least once per export; if it doesn't, pages stays 0 and the per-page counter reads zero. The request no longer passes the magic action 12 or the defaults explicitly, so I need to confirm exportFile picks sensible defaults, presumably the standard user defaults.

Once this is done, the includes for NDHTMLtoPDF, PDFExportRequest, RunLoop and UserDefaults can go. I'll run the benchmark by hand once to confirm the pages counter is non-zero and matches the hundred-page document.